When an adaptive antenna is evaluated at many receptors, its envelope is built again for every single receptor. This happens for each place in the places list, for each floor point of a building, and in the rule verdicts for places and floors. Several panels of the same array also each build their own envelope. This wastes time on projects with many places or buildings. Evaluating a set of receptors should build each array's envelope once and reuse it. The densities must stay exactly as they are today.

Today EvaluatePlace calls AntennaDensity for each antenna slot, and AntennaDensity passes straight through to AntennaDensityAt with no shared state. For an adaptive antenna, that means the envelope is probably worked out afresh on every call. EvaluatePlaces loops over p.Places and repeats all of this per place. The building and floor evaluators call AntennaDensity once per point per antenna, so they pay the same cost many times over. The result is correct but slow, and the work grows with receptors times antennas.

I don't want a hidden static cache inside AntennaDensityAt. It would outlive the project it was built from and would make the functions impure. Instead, callers that walk many receptors will own an antenna::EnvelopeCache and pass a pointer down. AntennaDensity and EvaluatePlace each gain a trailing EnvelopeCache* that defaults to nullptr in the header. Existing single calls then still compile and keep computing on their own. The header only needs a forward declaration of the class. The .cpp includes antenna/Adaptive.h, because EvaluatePlaces builds one cache on the stack and hands it to each EvaluatePlace call. EvaluatePlaces keeps its signature, and its cache lives only for that one call.

The same pattern is needed in RuleVerdicts (JudgePlaces, JudgeFloors), in EvaluateBuilding, and in the report's AttenuationDb/AddInstallations, which goes through BeamOf. Boundaries should take a cache too. The test should build three 8×8 adaptive panels of one array. It should check that boundaries and place densities computed with a held cache equal, exactly, those computed without one. It should also check that each place density is positive and that the held cache's made() reports 1, so one envelope serves the whole array.